On PostgreSQL, every pass of a board's query sends the same translated text fresh, so the server parses and plans it every time. That planning is a large share of each query's cost. A text that runs again on a connection should be parsed and planned only once. It must keep working when the connection is reopened, and when a table changes under it. Prepared statements should also be released before the connection closes.

The cached statement on this connection keeps its translation and, for SQLite, a prepared statement. For PostgreSQL, `CentralDb::run` calls the free function `runOnPostgres` with the raw translated SQL each time, and that function does a plain send-query. The cache already holds one entry per translated text, so it is the natural place to keep a per-text PostgreSQL statement object, next to the SQLite one. I'm adding a `PgStatement` member that is created lazily on the first run and lives as long as the cache entry. Its `run` takes the same limits and abandon flag as before. The first run goes unprepared, and preparing starts from the second run on. That way one-off texts don't leave prepared statements behind on the server.

The edge cases are in the statement class. After a reconnect the server has forgotten the name, and a table change can make a prepared `SELECT *` unusable. Both are refused before anything executes, so the text can be prepared again and rerun. The destructor deallocates only while the connection is OK. Clearing `statements` in `~CentralDb` before closing the database therefore now also deallocates. A test should run a text twice, check `pg_prepared_statements` holds exactly one entry for it, then terminate the backend and confirm the query still succeeds after the session is dropped.